The hand-worked gas plan test, `GasPlan.DivesIntegratedByHand`, writes each dive's figures to its transcript through a separate helper. Someone reading the test has to jump to that helper to see what is recorded for each dive from `gas_plan_dives.tsv`: every cylinder's litres and pressures, the minimum gas, the turn and the warnings. I want the test to read top to bottom on its own, with nothing recorded added, dropped or reworded. The transcript must stay exactly as it is, because it is what gets checked against the figures worked out by hand.

Right now `NoteGasPlan` takes a `Transcript`, a label and a `GasPlan`. For each `CylinderUse` it notes the used, missing and reserve litres, the bar used, end, reserve and turn with the ideal end, and then empty-at, below-reserve and bottom. After the cylinders it notes the minimum gas litres, the turn's run time, depth and bar when `plan.turn` is set, and the warnings. `DivesIntegratedByHand` calls it once per data row, with `row[0]` as the label. I still need to search the project to confirm nothing else calls it before I take it out.

The helper adds an indirection without adding reuse, and the comment above it spells out what the comment on the test only calls each gas plan. I'll move the body into the row loop, use `row[0]` wherever the label went, and delete the helper. Its comment survives as a parenthesis in the test's comment, so the list of what gets recorded stays next to the code. I could keep the helper and only improve its comment, but that leaves a reader jumping between two places for one test, which is the thing I want to fix.

The note strings and their arguments have to stay the same character for character, including the two-space indents and the places where the label is glued on, because any drift changes the transcript. The conditional turn note is now longer at the deeper indentation, so I'll put its body on a second line under the `if` without braces. It still runs only when `plan.turn` is present. The lines after it, the model change to "ZH-L16C GF 30/85" and the run-time table note that takes `plan.turn`, stay as they are.

No new test is needed. The existing transcript comparison is the check: if it passes without any change to the expected output, the inlining kept every recorded value and label the same.